Registered secrets such as passwords still reach the debug log when they are written in an encoding the masking does not expect. Today only a few fixed spellings are masked: the plain value, one particular percent-encoding, and form-encodings of those. A password that appears with lower-case hex digits, with every byte percent-encoded, with "%20" where "+" was expected, or doubly encoded in mixed case is printed in the clear. Any text in a log line that decodes back to a registered secret, whether encoded once or twice, should be replaced by the mask.

Right now RegisterSecret builds four spellings of each secret in SecretForms: the raw value, HTTPEncode of it, EncodeFormValue of that encoded string, and EncodeFormValue of the raw value. Each spelling is counted in the secrets map. Redact collects all of them, sorts them longest first and replaces every occurrence with kMask. That works only when the logged text is byte for byte one of those four strings. A URL that writes a blank as "%20" instead of "+", a client that re-encodes with lower-case hex, or a body that percent-encodes every byte, including characters HTTPEncode leaves alone, all fail the comparison, so the password stays readable.

I could add more spellings to SecretForms, but that does not scale. The choice is made per byte. Each byte can appear literally, as "%XX" in either case, as "+" for a blank, or once more encoded as "%25XX", and these mix freely inside one string. Listing every combination grows exponentially with the secret's length. So I will stop listing spellings and instead ask, at each position in the text, whether what follows decodes to the secret byte by byte.

The map will hold only the raw secret with its registration count. That keeps ForgetSecret's reference counting simple, and the form-encoding include is no longer needed. For matching, a small helper gives the lengths of the text pieces at a position that decode to a given byte. The literal byte and "+" for a blank take one character. "%XX" with hex digits of either case, and "%2B" for a blank, take three. "%25" followed by two hex digits naming the byte takes five. The match then walks the secret and keeps a sorted, de-duplicated set of possible end positions. It gives up as soon as that set is empty and returns the longest end when it succeeds. A cheap check on the first character rejects most positions before any of this work. Redact then scans left to right. At each position it takes the longest match over all secrets and emits kMask in its place, or copies the character. So where several readings start at the same place, the longest one is masked, and an earlier start beats a later one. This replaces the old global longest-first ordering.

Edge cases. PercentByteAt must not read past the end, so it needs two characters after the '%'. The five-character form checks its bounds before looking at the last two digits. A literal '+' in the secret is still matched literally, and as "%2B" through the percent path. MatchAt reads secret.front(), so it depends on RegisterSecret turning away empty secrets. The early return there probably does this, but I should confirm it. With no secrets registered, Redact returns the text unchanged. Redact can now take the text by const reference, and RedactSecrets passes it through.

The cost is per position, per secret, and bounded by the secret's length times a small number of ends. Debug lines are short, so that is acceptable.

A test should register a secret containing a blank, '&', '#', '%', '+' and multi-byte UTF-8. It should check that each of these is masked to exactly the mask, with the surrounding "a=" and "&b=1" kept: the raw value, "%20" for blanks, lower-case re-encoding, full percent-encoding in both cases, "+" for blanks, and double encodings with mixed case. It should also check that text which only resembles the secret, such as a prefix of it, is left as it is, and that forgetting the secret still works.